Several test files each define their own small helper that turns a LineType into its stored byte code, and the form page code does the same. These copies should go in favour of one shared conversion that the form rules already provide. Separately, the length edits on the form page still depend on a bespoke reader that clamps and rewrites typed lengths. They should use the page's general numeric-edit handling instead, so that reader and its unit test can go. Everything else should behave as before: lengths corrected to 0–160, non-digits rejected, overflow impossible.

Right now this test file declares its own constexpr `code(LineType)` that casts a LineType to `project::Byte`. The form page tests, the MSQI arrangement tests and the form page implementation each carry an identical copy. All four do the same cast, so the duplication is harmless today. It is still noise, and it invites drift if the storage of line types ever changes. A single function next to the rules that interpret those bytes is the natural owner. So I include "project/form_rules.h", bring `project::lineCode` in with a using-declaration, and replace every `code(...)` call with it. That covers the SCOPED_TRACE messages, the `typeChangeResetsProperties` loop over every old type against Nil, the `linkListEntries` and `foldedLink` cases, the line-enabling setup and the `effectiveLinkType` expectations. None of the expected values change, so these tests keep checking exactly what they checked before.

The other part concerns `readTypedLength`. Its test here pins down clamping to the range 0 to 160 and rewriting non-canonical text: "007" becomes "7", "200" becomes "160", "a", "1a", "-5" and "" all become "0". It leaves "160" and "0" alone and caps a twenty-digit run at 160 without overflow. I want the min and max length edits to use the page's generic numeric-edit support instead of a reader made for them alone. In `FormPage::fillLists` each length edit keeps its text limit, becomes digits-only, and gets a numeric range from 0 to `MaxTypedLength`. The correction then happens when editing finishes, not on every keystroke. With that, the bespoke reader has no caller, and I drop its test from this file rather than keep a test for dead code.

I could have kept `readTypedLength` and called it from the numeric-edit path. But the generic spec already expresses "a clamped integer in a range". Two sources of truth for the same bounds are worse than one. The digits-only flag also covers inputs like "-5" and "a" before any parsing happens.

Dropping the unit test loses some coverage, so the form page test has to carry it. Its length case table already covers "007" to 7, "200" to 160, "x" to 0, an empty paste to 0, and a pasted "12345" cut to "123" by the three-character limit. Because correction now happens at the end of an edit, that test must call `page.finishEditing(edit)` after each type or paste and before it reads the shown text and the stored value. The long-digit overflow case no longer reaches the edit, since the text limit caps input at three characters. Still, I should check that the generic numeric parsing itself cannot overflow on long input.

The page's `lineOf` helper also moves to the column's `ControlRange::indexOf`. That relies on `indexOf` returning -1 for controls outside the column, so that `lineOf` still gives 0 for them. I need to check that contract.

After the edit, I have to make sure nothing else in the project still calls `readTypedLength` or defines a local `code`. The form page source needs `lineCode` wherever it compares or assigns Nil, Lookup and Msqi. I also have to confirm that `MaxTypedLength` is 160, so the clamping bound stays where the old test pinned it.